The unattended (command-line) run picks the single question it may answer by comparing the literal text of each Yes/No box. That is fragile. Rewording or translating a prompt, or building a prompt's text at run time, can make the run fail, or let it answer the wrong question. The dialog view should also stop carrying report-box duties, which an unattended run has no use for.

The wanted outcome is this. A question is recognised by what it asks rather than by how it reads. Each clean-up is confirmed under its own distinct question. Any other question still breaks the unattended run off.

Today `ReportOnlyView` holds a `std::string_view` of the one text it will accept. It is `kNoHostQuestion` by default, or a clean-up's `confirmation` text. `ConfirmYesNo` throws `std::logic_error` when the text differs. It also stubs `ClearReport` and `AppendReport`, because the view interface mixes the report box with the prompts. Matching on text ties the unattended answer to wording. It also cannot tell apart two questions that might ever share a text, or one whose text is built at run time, such as a file-replace prompt naming the file.

I am giving the view interface a `Question` enum and passing it alongside the text to `ConfirmYesNo`. `ReportOnlyView` then stores a `Question` (defaulting to `runWithoutHost`) and compares that. The text is still used in the exception message so a failure reads clearly. The report-box methods move out to a separate mirror interface that only the real dialog implements, so this view drops them. The interface also leaves the `platform` namespace, so `SaveChoice` loses its qualifier.

Callers constructing the view for a clean-up need a mapping from a cleanup to its question, and probably a `ConfirmationOf` helper that the tests use. Tests should pin down three things: each view accepts only its own question; a replace-file question is refused; and each clean-up actually asks exactly its own question.